If a game leaves an instance divisor on vertex attribute 0, the presenter's blit of the offscreen picture to the window breaks. All four corners of its triangle strip read the same vertex, so nothing usable is drawn. The presenter should still show the full picture on hosts with GL ES 3.0 or later. It also has to hand the game back its own divisor, so the game's later draws keep working.

Present saves the game's GL state through SavedState. It binds its own blit vertex buffer, points attribute 0 at it, draws a four-vertex triangle strip, and then restores. For attribute 0 it saves the enabled flag, size, type, normalized flag, stride, buffer and pointer, but not the divisor. A nonzero divisor left by the game therefore stays in force during the blit, and every corner fetches the first vertex. I plan to read GL_VERTEX_ATTRIB_ARRAY_DIVISOR in Save, but only when hostGlesVersion_ is at least 30. On a GLES2 host the query isn't valid and would raise an error, so there I leave the value at 0. Before the draw I set the divisor to 0 if the saved one is nonzero, and Restore puts it back. I key on the saved value instead of resetting the divisor every time because that keeps GLES2 hosts from ever calling glVertexAttribDivisor, and it also skips the call when nothing needs resetting. The file needs the GLES3 header.

The test should link the fixtures, paint halves, and set divisor 3 on attribute 0 through the guest's glVertexAttribDivisor. For two frames it should check the red top and green bottom in the window, and check that the divisor still reads 3. It should repaint after each SwapBuffers and finish with no GL error.